The map panel tests check drawing output with a local "is this op present" helper, one assertion per op inside loops. When something goes wrong, each missing or unexpected op fails separately, and the message gives only the op string. It is hard to see everything that changed at once. The bands of the value map kinds are also tested in a separate table in another file, and the value-digit test sets the digit format by hand. I want drawing failures to list every wrong op together, and the band cases gathered in one table. The digit test should also cover the default format and how halves round when there are no decimals.

Right now MapPanel has a static has() that does a std::find over the recorded ops. The display tests loop over lists of expected op strings and call EXPECT_TRUE(MapPanel::has(...)) or EXPECT_FALSE for each one. A failure prints only the one op that was looked up, and a regression that breaks several ops floods the output with separate failures. In TheGridsClosingLinesStayOnThePanel the failure message even streams ops.back(), which is not the op the test cares about.

I'd like two small shared helpers in the test namespace, next to test::gridSession. One is notDrawn(ops, expected), which gives back the expected ops that are missing. The other is drawn(ops, forbidden), which gives back the forbidden ops that appear. Each assertion then compares the result to an empty test::Ops with EXPECT_EQ, so gtest prints the whole leftover list in one message. I prefer this to keeping has() and adding messages, because the same pattern is useful in the other panel tests. A local static helper can't be shared. I still need to check whether such helpers already exist in the shared test utilities, and add them there if not. Once every caller moves over, MapPanel::has has no use left and goes away. lines() stays, because the isochrone and ordering checks still need it.

The bands test currently covers time and interval kinds only. The value-kind cases (count, amplitude, slope) live in BandsAndDigitsOfTheValueKinds in the kinds test file. I'll move them into the single BandsFromTheEarliestTimeRepeatingAfterTen table: count 3 gives band 1, amplitude 2 gives band 1, and slope -501 gives band 0. The old table widened value to int64_t, so I'll widen the tuple's value type the same way. That way the structured binding hands ValueToBand the same type it gets from the cell fields. The comment changes to say that only time maps count from the base 1000. That kinds file also folds its grouped EXPECT_EQs into tuple comparisons, so one failure reports the whole row. The comments that used to trail single asserts become leading comments.

For the digits, the test used to force ValueDigitFormat = 2 before checking 3.14159. I'd rather check what a fresh grid session gives by default: "3.14", and "2.50" for 2.5, which also shows that trailing zeros are kept. I still need to confirm that gridSession's default really is two decimals. Then I'll set the format to 0 and expect 2.5 to print as "2". That pins down round-half-to-even when there are no decimals. 2.5 is exact in binary, so the tie is real and not a floating-point artefact. An odd neighbour like 3.5 would round up to 4 under the same rule.

There are edge cases in the drawn/notDrawn contract. The result should keep the order of the expected list, so messages stay stable. Duplicates in ops must not matter, since the question is only whether an op is present. In the menu-switch section I'll pass p.a.ops directly instead of copying into ops first. Nothing else in that section uses the copy afterwards, but I'll check that.

The tests should fix exact op strings as they are today: the cell rects, the text position 14 21, the brush value, the cross lines, the grid's closing rect 109 109 209 209, and the isochrone line 49 30 49 70. The behaviour under test does not change, only how failures are reported and where the band cases live.